The print service interface makes callers pass a QWidget as the parent for print and preview. Code that needs printing but does not otherwise use widgets is tied to the widgets module. It should accept any QObject, while real dialogs still sit over the calling window.

Today SystemPrintService::print and preview take a QWidget parent and hand it straight to printWithDialog and ReportPreview, both of which want a widget. I plan to widen the parameter in the interface to QObject *. That keeps the abstraction free of the widgets module, so non-widget owners and the fake service can deal with it on plain QObjects. Existing callers that pass a QWidget still compile, because the pointer converts implicitly. I'm not making the interface generic or adding an overload. A single QObject signature is the least intrusive.

In the system implementation I'll recover the widget with qobject_cast<QWidget *>(parent). A non-widget or null parent then yields nullptr, and the dialog or preview simply opens unparented, which is acceptable. qobject_cast needs the full QWidget type, so this file must include QWidget itself. The interface header probably no longer pulls it in, and the list-printing code that uses widgets needs the same include. FakePrintService's declarations and definitions change to match the override. Tests should check that the fake still records print and preview jobs under the new signature and that a null parent works.